Several tests in the commit suite build a configured project the same long way: create a new project of a kind under a file name, open the configuration window, browse to the source, choose a table, give input and prediction roles, press OK and flush. The back-propagation trained-project helper and at least two tests each carry their own copy, with small drifts in how they check the result. I want this sequence written once and shared, so each test reads as its scenario and a change to the commit steps is made in one place.

Right now `TrainedProject` creates a back-propagation project with `NewProject(ntBackProp)`, then does the window work inline: `OpenWindow(true)`, `Browse` on `source`, `ChooseTable`, the roles, `cmdOK_Click`, `ConfTest::Flush`, and an `EXPECT_TRUE` on `gProcess().IsConfigured()`. After that it marks the process split and trained, saves and reopens. The locked-file test and the tools-after-commit test repeat the window part for both `ntSFam` and `ntBackProp`, naming the file `sf.kvp` or `bp.kvp` and picking `Class` or `Target` as the prediction.

I will pull the common part into a protected helper on `CommitTest` that takes the kind, the file name, the table, the inputs and the prediction, runs those steps and returns the project path. `TrainedProject` becomes a thin layer over it that adds the split, trained, save and reopen. Since the helper needs an explicit name, `TrainedProject` has to pass one; I will give it `p.kvp`. I believe that matches what `NewProject` uses when no name is given, but I still need to check that default, because if it differs, tests that look for the trained project by path would break.

The helper returns a value, so gtest's `ASSERT_*` macros cannot go inside it; it keeps the `EXPECT_TRUE` on `IsConfigured`. That slightly changes the locked-file test, which had `ASSERT_TRUE` there and would have stopped at once. With an expectation the test goes on after a failed commit, but the failure is still reported and the later steps would fail loudly too, so I accept this rather than returning a flag or making the helper void with an out parameter, which would clutter every caller. The tools test gains an `IsConfigured` check it did not have before, which is a harmless tightening.

In the locked-file test I will hoist the prediction into a local, since the reopened-window loop needs it again for `GiveRoles` with `Input B`. The window pointer `w` was declared at the top for the first window and reused in the loop; now that the first window lives inside the helper, I declare `frmConfPrj* w` inside the loop body. Each pass still gets its window from `OpenWindow(false)` and checks it is not null.

The tools test needs care with ordering. Today it navigates to `navNoProject`, creates the project, and then asserts `Split` is disabled before opening the window. Once project creation moves into the helper, that assertion runs right after the navigation, with no project loaded. It still expresses "before the commit, Split is off", and with no project at all the tool should probably be disabled as well, but I should run it to confirm the toolbar agrees, since the assertion now checks a slightly earlier state. The `calls` check for exactly `SetLimits` comes after the helper, so whatever the helper triggers must still come down to that single call, as the inline steps did.

Tests are the subject here, so what I need to confirm is that behaviour is unchanged: the trained-project tests still find their project at the same path, the locked-file test still shows one box on every road for both kinds, changed and unchanged, and the tools test still sees the Split tools enabled after the commit. No production code changes, and other tests in the file that use `NewProject` and the window directly could later move to the helper too.